Screens built from Lua definition tables cannot yet make real widgets. Button, Text, TextEdit and Bitmap entries come out as plain windows, so a script dialog has no clickable buttons, no labels, no text entry and no pictures. The wanted result: a Button shows its label and graphics, runs its command and posts its press to a screen waiting in WaitForMessage. Text labels are read and changed with GetLabel and SetLabel. A TextEdit honours its length and password options and reports each change. SetCommand, SetBitmap and ImageLoaded act on the named widgets. Window classes such as Slider read their own options from the definition.

The native functions the window script gives to Lua say it plainly in their header comment: the widget classes (text, text entry, button, image) are not part of the engine yet. Their creation functions build windows through whatever factory is registered under a name, and make plain windows when there is none. Nothing registers such factories today, so every Button, Text and TextEdit in a dialog table becomes a bare TWindow. The helpers that act on widgets by name have no real widget to find either. Porting a screen that relies on buttons or labels is blocked.

The widget classes now exist, so I will register factories for them when a TWindowScript is constructed: a button factory that reads the `type` key from the style, a text factory and a text-edit factory, adopted under underscore-prefixed names. Keeping the factory route, rather than building the classes directly in the creation functions, leaves the hook for custom factories in place. A custom factory can return something of the wrong class, though. Casting that would break things, and so would dropping it, because the screen's window stack has to stay balanced. I will therefore check the class, log an assertion, delete the stray window and fall back to the plain class of the right type.

Several widgets need data from the definition while they set themselves up, not afterwards. A slider wants `yoffset`, and a scrolled window wants its content. The script interface therefore gains GetNumber, GetString and GetBool, which read keys of the table being built together with its style chain and return the default when the key is absent. It also gains SetGlobalString, because a close button leaves its name in "gReturnValue". Every implementation of that interface has to follow, including the recording mock in the other tests, which can simply note the assignment. Lua values capture window addresses, and a button's cleanup may run after its window is gone. For that case I want an IsInWindowTree check that walks each modal on the stack before the address is touched.

Labels need care. Only with the string table enabled does a label go through translation. A leading "#" is then stripped and the rest shown as written, a label made only of digits and dots is left alone, and anything else is looked up. Without the flag, "#plain" must stay "#plain". A text with zero width should get no text graphic at all. GetLabel on an unknown name or a non-label window returns explanatory strings rather than raising an error, and SetLabel on a button or an unknown name does nothing. Button graphics fill the layers in order, and when there are fewer pictures than layers the last one is repeated.

The tests should drive all of this through scripts. One runs a screen coroutine that makes a button, checks the label, the command and layer 0 after cleanup, then sends a move, a down and an up at the button's centre. It expects the command to have run once and the waiting loop to see "3 ok". Another checks GetLabel and SetLabel with the cases above, with and without the string table. A toggle test checks that two images cover four layers. A fourth covers SetCommand and SetBitmap on present and missing names, ImageLoaded for a missing image and for a non-image, and a "bad argument" error when SetCommand gets a number.

The last two cover input and options. A TextEdit with length 4 takes focus through RealSetFocus, receives the character 'c' and must report message type 7 for "who". A slider wider than it is high must be horizontal. A scrolled window must find its text as content and move its scroll line when scrolled.